The function that builds a replay file is one long block. It writes the board header, the player section, every event and the trailer in a single run, so it is hard to read, review or change one part without wading through the rest. Please restructure it so that each section of the file is written in its own clearly described place, and the top-level builder reads as the sequence of sections. The bytes written must not change: existing replays, and anything that reads them, depend on the exact layout and order.

Today BuildReplayFile does everything inline. It gets the mine bytes and computes n as ReplayEventCount plus 5. It returns an empty string if the board can't be stored or n reaches kReplayEventSlots, then calls FillMissingPositions and sizes a TReplayWriter. After that it writes three regions straight through. The first is the version, four random bytes, the mode with any custom size, the mines and the board digest. The second is the event count, the country, the stored name with its digest, the marks switch and the info text with its digest. The events come next, and last is the trailer: random digits, the decimal sum, more random digits, noise, the user's name and the banner. Nothing is wrong with the output. The problem is that three logically separate sections blur together.

My plan is to move each of the three non-event regions into its own helper in an anonymous namespace, each taking the writer by reference. The board writer takes the mines string. The player writer takes n and the info text, because it writes the count and the info digest. The trailer writer needs only the writer, since it reads its running sum through w.Sum(). The event loop and the guard checks stay in BuildReplayFile, so the top level still decides whether a file is built at all and how big the buffer is. I'm not making the writer a larger class with section methods, because that would spread replay format knowledge into the writer type. Free helpers keep the format in this file.

The main risk is the order of writes, including the order of calls to Rng(). The random header bytes, the random digit runs and the noise all draw from the same generator, and the trailer's sum depends on everything written before it. So the helpers must be called exactly as before: board, player, events from 0 through n inclusive, then trailer. The early return must still happen before FillMissingPositions and before the writer is created. n keeps its uint64_t type all the way into the count bytes, so the shifting behaves as it did.

A test should pin down byte-for-byte output. Build a replay with a fixed generator seed and fixed game state, once on a standard mode and once on a custom board, and compare the result against a stored reference. It should also check that an unstorable board, or an event count reaching the slot limit, still gives an empty string.